The fused LSQ quantizer has two gaps. When someone builds a graph through its backward (create_graph=True, as gradient-penalty or meta-learning code does), the gradients behave as constants, so second derivatives come out silently wrong instead of failing. And the operator cannot run on meta tensors, so shape and dtype inference without data does not work. Differentiating the quantizer's gradients should raise a clear error naming orrery::lsq_quantize. Meta tensors should produce the same output shapes and dtypes as real ones, with the same argument checks. Autograd should also work on meta tensors.

Today the autograd kernel for `lsq_quantize` saves `x` and `s`, then calls `lsq_quantize_backward`, which dispatches to `_lsq_quantize_backward`. It returns `grad_x` and `grad_s` as they come from that kernel. The backward operator has no derivative of its own. When the caller asks for `create_graph=True`, nothing ties those gradients to anything that could differentiate them correctly. Anything built on them treats them as constants, and second-order results are wrong with no warning. The other gap is that the schema has CPU and CUDA implementations and a composite fallback, but no Meta kernel. Meta tensors therefore probably fail at dispatch, and tracing or shape inference cannot pass through the quantizer.

For the double-backward problem I could write a real derivative for `_lsq_quantize_backward`. That is a lot of math across the clamp boundaries, and nobody currently needs it. Failing loudly is cheaper and honest. I want the behaviour of Python's `once_differentiable`: when grad mode is on and any of `grad_outputs[0]`, `x` or `s` requires grad, the returned gradients get an autograd `Error` node as their history. Its edges lead to those inputs, so differentiating the gradients with respect to `x` reaches the node and raises. The message should say "double backward of orrery::lsq_quantize is not supported" and tell the user to differentiate once. Undefined gradients from `output_mask` must be skipped, and when no graph is being recorded the gradients come back untouched.

For meta, I am adding a separate Meta registration that computes only the broadcast shape and promoted dtype and runs the same argument checks, with no arithmetic. The backward operator needs an Autograd registration on Meta too. libtorch provides an Autograd fallthrough for it on the other backends but not on Meta, and without it `.backward()` on meta inputs would not reach the meta kernel. While I'm at it, the CUDA registration moves out of the schema file into its own file. The stubs also get typed with `decltype` of the declarations so their signatures cannot drift from the header.

Some edge cases need care. A zero-dimensional `x` with `s` of shape {1} gains a dimension, because broadcasting yields {1}. `x` as float with `s` as double promotes to double. A 0-dim float `s` with double `x` stays double. The backward with mask {true, false} must leave the step gradient undefined on meta just as it does on real tensors. An integer `x` must still throw `c10::Error` even without data.

The double-backward test should check two things. First, plain and recorded first-order gradients are exactly equal, using `at::equal` on the detached recorded ones, so the error node changes nothing at first order. Second, both recorded gradients require grad, and differentiating each with respect to `x` throws with the expected text. `allow_unused` stays on so that an error, and not an unused-input complaint, is what the test sees. I catch `std::exception`, since the error node raises a runtime error rather than `c10::Error`.

The meta test loops over a table covering a 4-D per-channel step, a per-column step, the scalar case and both promotion directions. For each case it compares the sizes and scalar types of the meta and real forward and backward outputs, and checks that the masked step gradient is undefined. It also checks the integer-dtype rejection on meta. It ends by running `.sum().backward()` on meta leaves and checking that `x.grad()` has `x`'s sizes and that `s.grad()` is a meta tensor.